The burst benchmark host waits until every event it sent has been stored before it measures resident memory. The library now keeps only a bounded amount of host calls waiting and refuses the calls beyond that. A burst large enough to reach that bound therefore never reaches the expected count, and the benchmark hangs. The benchmark should wait only for the calls the library took, and it should report how many calls were refused.

After the burst, the benchmark spins in a one-millisecond sleep loop. It exits once the stored events plus ten times the new reports reach `events + count`, which means it expects every call in the burst to land. With the income queue now bounded by a byte limit, the host's calls past that limit are refused and never stored. The loop condition can then never be met, and a large burst spins forever. The header comment also promises only growth figures, so a run with refusals would look like a normal run.

I plan to read the refusal count from the income queue's bound once the burst loop has issued every call. The refusals happen synchronously in the caller, so the count is final at that point. I will subtract it from the wait target. Reading it straight from `QueueManager::incomeQueue().bound()` means including the queue header in the benchmark. That reaches into internals, but it is the only place the count exists, and the benchmark already uses backend and host internals. If the income queue were built without a limit, `bound()` would probably be null. I need to check that the income queue is always constructed with a limit before I dereference it.

The printed line gains a `refused` field after `events`, so anything parsing the output has to tolerate it. The comment gets a note that a burst past roughly 700,000 of these events has its later calls refused, with the taken calls waited for and the refused ones counted. To test this, I should run the benchmark above that size and confirm that it finishes, reports a nonzero refusal count, and that stored plus refused equals the burst.